When the far heap refuses a request partway through reading a text or template file into a table, the caller should never see a half-built table, meaning a table with a line or a cell silently missing. The read should either give the whole table or give no lines at all. Once that table is destroyed, the heap should hold exactly what it held before the read. This matters because callers treat a non-zero line count as a good read, and a partly filled table or a leaked block on the refusal path goes unnoticed until much later.

The readers, `readTextFile` for kinds 0, 2 and 4 and `readTemplateFile`, build the table one line and one cell at a time. Each cell probably takes its own far-heap block. I need to check what happens when one of those requests fails in the middle of the file. My guess is that today the reader either stops and reports the lines it already has, or drops a cell and carries on. It may also fail to give back what it had already taken. Any of these leaves a table that looks valid but is short. An all-or-nothing rule is the simplest contract for callers. On a refusal, the reader empties the table, frees what it took and returns 0. Returning a partial count would push the check onto every caller, who cannot tell which cell went missing. One refusal is different: the read buffer's request. A refused buffer only makes the buffer smaller, so that read should still finish with the whole table, not fail.

The test has to pin this down for every request, not just the first. I will use the `FarFailAllocation` hook to refuse the n-th request for n from 1 to 40, and compare `FarBytesInUse` before the table is created and after it goes out of scope. For each n, the result must be either 0 lines with `t.lines()` equal to 0, or contents identical to an unhindered read. Across the loop, at least one refusal must give 0 lines. The last n must complete, which holds only if these reads ask for fewer than 40 blocks.

The input should cover the awkward cases: a quoted field with a comma inside, a doubled quote, empty fields, leading and trailing spaces, and a last line with no newline. Each read kind goes through a `std::function` table, so `<functional>` has to be included.